The MIDI sound engine tests repeat what other suites already check and cost more than they should. Two tests each render tens of thousands of frames to hear notes that the MIDI output's own tests already hear. The program-root test checks how the audio-file engine refuses to start, which belongs with that engine's tests. A hand-written suffix helper duplicates what the standard string now offers. The suite should be trimmed so each test pins down only what this engine adds: single open across repeated Initialise, Close keeping what was prepared, and the exact percussion-channel message.

Today the file has two tests that overlap. The first calls Initialise twice, closes, re-initialises, and then plays a note and pulls 10000 frames to check the peak. The second sets Instrument[3] to 0 (Acoustic Bass Drum), asserts that Core::InstrumentNote(0) is 35, and checks NotePrepared({35, 127}). It plays volume 127 at tick 1000, checks LastMessage is 0x7F2399, and pulls 20000 frames to find the onset at 1000 plus the mixer latency plus one. Then it drains a second of audio, plays volume 0 and checks 0x2699 and silence. Most of that pulling exercises the MIDI output and mixer, not this engine. The engine's own job is to turn PlaySound(volume, note) into a Note On on channel 10 with the volume as velocity.

So I fold both into one test. Settings are no longer const, because Instrument[3] = 0 must be set before Prepare. Then Initialise runs twice, IsPrepared holds, NotePrepared({35, 127}) holds, and the error code stays 0. The Close and re-open sequence keeps proving that the second Initialise does not open the output again. At the end I play at TimeOf(1000) and TimeOf(2000) and check only the two short messages. I add a comment saying that velocity 0 sounds nothing and that the output's own tests hear both notes. Playing the second note at a fixed tick 2000 is enough now. The old test had to wait for the drum to die away because it measured silence, and that reason goes away.

I drop the InstrumentNote(0) assertion and with it the InstrumentList include. The comment next to Instrument[3] states the note 35 mapping, and NotePrepared({35, 127}) still catches a wrong mapping. The ConfigurationData include also goes. The type is still used, so it probably arrives through Program.h or the test-support headers. I need to confirm that, or the file will not compile.

I replace the EndsWith helper in the anonymous namespace with std::string::ends_with. That needs C++20, and I should check that the project already builds with it. The check in the failure-report test, on the "  [Error]  Multimedia error: Error calling " prefix plus the call name, reads the same afterwards.

In ProgramRoot, the audio-file engine's refusal checks move out. They asserted that Initialise fails without files, that PlaySound fails, and that GetLastErrorCode is 1000. The AudioSoundEngine tests are gaining a table of refusals, including a missing file with code 1000, so that behaviour stays covered there. What ProgramRoot should pin down is what its name says: every sound source gets one lasting engine. The new check is that a second SoundEngineFor(SoundSource::AudioFiles) returns the same address. That also removes the need to call Close on the audio engine in this test.

The edge cases I keep are the ones this layer owns. A double Initialise must open once, proven by one Close leaving the backend closed. IsPrepared must survive Close. The velocity-0 message must still go out as a Note On rather than be swallowed. Timing accuracy and audibility now rest entirely on the output's tests, so I should confirm those tests do hear the onset and the silent velocity-0 note before trusting the trim.